When a sync starts on an MP3 player or mix disc that holds a lot of songs, the window stops answering. This lasts from the moment the log says "Organizing a list of songs" until the progress window appears. During that stretch the sync puts the songs in order and records which files each song holds, and the event loop never gets a turn. On a large list the freeze is long enough to notice. The app should keep answering through this start-up work. Every song must still be copied.

Today fileClaims::build walks every song in a single tight loop. For each song it claims the song's own file, and the copy as well when the song is online. It rebuilds m_holders without reserving space, and claim lowercases the path twice, once for the lookup and once for the insert. Before the progress window shows, the sync also sorts the songs and then walks them in that order. Nothing in any of these walks lets the event loop run, so on a list of thousands the UI is dead until frmSyncMP3 or frmSyncMixDisc becomes visible. I could move the whole preparation onto a worker thread. These walks touch the song list and the log, though, so yielding is simpler. I'll give build a turn(n) callback that runs before each song and have the caller decide how often to yield: once every 64 songs, in each of the three walks. While I'm in there I'll reserve 2 * count in m_holders and compute the lowercased key only once.

The test for the MP3 side goes here, and a matching one goes in the mix disc tests. Each fills the list with 256 songs and starts a zero-interval QTimer. The timer's handler counts the ticks that happen after the log contains "Organizing a list of songs" but while the sync window is not yet visible. turnAtEveryLook(true) is switched on around syncMP3, probably so that every point where the sync checks for events actually processes them.

The test asserts at least 3 * kSongs / 64 - 1 ticks. The minus one leaves room for a yield that falls exactly on a boundary. It also checks the usual status text and that every song ends up not offline, so that yielding doesn't change what gets copied. Since the hooks sit inside the walks themselves, a reentrant event could change the list mid-walk. That deserves a look in the callers.